Today the race type is a free-text string that the engine compares by spelling each time it needs it. The race state is a string as well. StartRace also reaches into the host: it stops the transponder scan, flushes lap input and starts the count-down timer. It gives no sign of whether the race actually got armed. I want the engine to work from a typed race type and a typed state. The text that was read must still be kept exactly, so it can be stored and reported even when the type is unknown. StartRace should report success and leave the timer and input handling to race control.

At the moment raceObject::RaceType is a QString. raceTypeIs compares it with sameText against literals such as "Free Play". loadSettings, the tests and the config page all assign the text directly. That means every check depends on spelling. An unknown type like "Drag Race" has no clear meaning beyond "matches nothing". On the other side, the stored race row and the "Race Type Unreconizable" report need the text exactly as it was read. So I can't simply normalise the string. I need two fields: a typed RaceType that the engine branches on, and raceTypeText that keeps the original. One setter, setRaceType, has to fill both so they can't drift apart. It takes any letter case and maps to Unknown otherwise, presumably through a raceTypeOf helper next to the enum. Once the check is against the enum, raceTypeIs becomes a trivial inline comparison.

StartRace currently calls host.stopTransponderScan and host.flushLapInput at entry and host.startCountDownTimer when the row is stored. Those are race-control concerns. StartRace also swallows failure: when the event row can't be stored (for example a duplicate event name), the caller has no idea whether to start the timer. I will return the existing `stored` flag and drop those three host calls. The caller then stops scanning, flushes and starts the timer only on true. The other host calls stay the same: DisableInRaceControls through refreshTimeRemaining. The caller in race control still needs a look, so it picks up exactly those three steps.

Free Play still always stores nothing and returns true. With setRaceType, "FREE PLAY" now maps to FreePlay through the case-insensitive lookup. Code that switches RaceType briefly, such as the Staggered Time final ranking, has to assign the enum directly and leave the text untouched. The header comment should say so.

Tests should check that StartRace returns true on a normal start and false on a duplicate event name. They should pin the shortened host call lists. The state should compare against RaceState::Stopped. A new test should check that race rows store "lap and timed" and "Drag Race" verbatim. The layout tests move to setRaceType/raceTypeText and check that Unknown results for an unrecognised type.